Opening a matrix file and saving it again, without changing anything, does not always give back the same bytes. Header bytes are replaced by the program's own form: a non-zero reserved field becomes zero, and texts padded with NULs, with leading blanks or with bytes outside the code page may be rewritten, as may dates that are not whole days or not numbers. Hand-made or foreign files should survive a load and save unchanged. When the user does edit a header field, only that field should be written the program's way, and everything else should stay as it was.

Today `encodeMatrixFile` rebuilds the whole header from the decoded `MatrixHeader`. It writes the five single-byte numbers and the column count as an i32, then the percentage, author and description converted back to Windows-1252 at fixed widths, the two f64 dates, a u16 zero for the reserved field, and the format identifier. `readHeader` skips the reserved field and turns the texts into the program's form. So the output is always the program's normal form, and anything in the header beyond what the program reads is lost. A reserved field in use is the plainest example, since `in.skip(2)` never stores it. Text padding and odd bytes probably go the same way, because they pass through trimming and code-page conversion.

The fix is to remember, while decoding, the original bytes behind each header field, and to write them back when the field has not changed. The system-file and calibration-file code take the same approach with a `PieceWriter` and kept pieces, so I will use it here too. I will move the header layout into one function, `writeHeader(PieceWriter&, header, columns)`, that emits eight pieces: the numbers together with the count, the three texts, the two dates, the reserved field, and the identifier. Their sizes are 9, 10, 30, 60, 8, 8, 2 and 15. `encodeMatrixFile` then writes through a `PieceWriter` that consults `matrix.kept`, and the body and trailer follow as before. `columnsOf` holds the `k == 0` guard that was inline.

In `decodeMatrixFile`, after validation, I run the same `writeHeader` into a vector of pieces. That gives the normal form the program would produce for this decoded header. I pair each normal piece with the matching slice of the input bytes, walking an offset through `HeaderPieceSizes`. On encode, a piece whose fresh bytes equal the recorded normal form is replaced by the original slice, and a piece that differs is written the program's way. That is probably how `KeptPieces` works, and I need to check it. Using one function on both sides is what makes the comparison trustworthy. If decode and encode each wrote the header themselves, the two could drift apart without anyone noticing.

I prefer this to keeping the whole raw header and reusing it only when the header compares equal. Under that approach, editing the author would throw away a non-zero reserved field or NUL padding elsewhere. Splitting the header into pieces keeps every untouched field. The numbers and the column count share one piece, so if the body size changes, that piece falls back to the program's form, which is correct.

Edge cases to watch. The slices assume the input is at least header-sized, which the earlier checks in decode should already enforce, but I need to confirm that before calling `subspan`. The eight sizes have to add up to the real header layout. The trailer is built after the header and body, so a kept header still gets a correct checksum. `Matrix` gains a third member, so every aggregate initialisation of it needs updating: here that is `Matrix matrix{..., {}, {}}`, and other call sites probably need the same.

The test should take a program-written matrix, patch the reserved field, NUL-padded and blank-led texts, a text with an undefined byte, and a non-integral date and a NaN date. After resealing the checksum, it should check that decoding and re-encoding each file returns identical bytes. It should also change the author and check that the new author reads back while the percentage is unchanged.